The tool writes tables of Hardy-Weinberg evidence for many loci (from VCF or Genepop input), but users have no way to see them at a glance. They want the tool to turn such a table into a picture. It should be a de Finetti triangle with the equilibrium parabola, each biallelic site placed by its genotype frequencies and coloured by its evidence, plus a histogram of the evidence values. It should also take an output name in a common image format.

Today the help text lists three ways to run the program: one locus, the engine and threads variant, and --vcf with its options, which ends on the --max-alleles paragraph. Nothing reads back the tables that --vcf or --genepop produce. I am adding a fourth usage line, drevel --plot <table> <picture>, and a "Pictures" section after the --max-alleles text. The section has to state the contract exactly. Only rows with STATUS ok and two alleles tested are drawn. The triangle corners are hom. REF, het. and hom. ALT, or for Genepop 11, 12 and 22 with allele 1 as the smaller code. There is one diagram per GROUP or POP. Columns are found by header name, so the reader does not depend on column order, and - means standard input.

The text also promises behaviour that other code still has to implement. The picture format follows the extension (.svg, .png or .pdf). Lowest-evidence points are drawn on top. The title counts rows drawn and not drawn, with reasons. Past 400000 distinct points, each cell of a fine grid keeps its lowest-evidence row, and the legend says so. I probably need to wire the flag into command_line parsing and main. Tests should pin down the row filtering, header-based column lookup, reading from -, and rejecting unknown extensions. They should also check the 400000 threshold and the legend note that goes with it, and that the title counts add up.